The PipeWire source node asks the server for a 256-frame cycle at 48000 Hz. Its drift-matching loop, though, is tuned as if each cycle were 1024 frames at the unit's own rate. The loop's bandwidth therefore doesn't match how often it is really called. The node should keep its ring steady against clock drift and against pieces that arrive late, without its resampling rate swinging.

Right now the node properties hard-code PW_KEY_NODE_LATENCY as "256/48000". Meanwhile open() builds drift_ with graph_quantum (1024) and format.rate, under a comment calling that the server's usual cycle. The loop is called once per process cycle, and that cycle is the latency the node requests. Its period is therefore 256 frames at 48000, not 1024 at the unit's rate, and its gains are probably off by about a factor of four. That could let late pieces bend the rate noticeably. I'll replace the constant with one pair of values, node_quantum and node_quantum_rate, that feeds both the latency property (formatted with pw_properties_setf) and the DriftMatch period. The two can then never disagree again. I prefer this to keeping a separate "usual server cycle" guess, because the only cycle the node controls is the one it asks for.

The DriftMatch unit test should drive the loop the same way it runs live. That means building it with 256/48000 and stepping at 256/48000 seconds, with pieces arriving every 5 ms and a 15 ms late stretch every 3 s. The test should pin that the ring never runs dry or passes 4× target, that the rate settles near 80 ppm, and that after the first minute the rate never strays more than 1e-4 from the true ratio. The pw-record test's alignment check probably has to allow a slowly bending rate as well, measuring each window's ratio rather than assuming it is fixed.